Every small input dialog, such as the sales row editor, builds its buttons through the shared button helper. Each one then repeats the same vertical layout code to stack its fields above the button row. That boilerplate should live in one place, so every dialog is laid out the same way with less room for drift.

Right now SalesRowDialog::buildTail calls ButtonRow::create(this) to get confirm and cancel buttons. It then makes its own QVBoxLayout on the dialog, adds m_form, and adds buttons.layout. TFrmSisul, TFrmFamilly, TFrmGoInput, TFrmDamdangInput, TFrmZipcodeInput, TFrmGonoEdit and TFrmSetMenuInput all repeat those same three lines. Since every caller does the identical stacking, I'll give ButtonRow::create a new job and name. ButtonRow::below will take the QDialog and the content layout, build the buttons parented to the dialog, and install the vertical layout itself. Taking a QDialog instead of a QWidget makes the intent explicit.

In this file the call becomes ButtonRow::below(this, m_form). The local layout and the QVBoxLayout include can then go. Dialogs that pass custom confirm text now pass it as the third argument. TFrmSetMenuInput created its buttons before its nameRow existed, so its call has to move after nameRow is built. I also need to check that nothing else in the project still calls create. A quick check: the dialog should show its fields above the buttons, and confirm and cancel should still reach btnOkClick and btnCancelClick.